The GMime and libcurl test files each keep their own private copy of the same helper. It runs some work and returns the message of the exception thrown, or an empty string if nothing is thrown. These copies can drift apart. I want one shared version that any test can use, so the missing-library tests stay consistent without duplicated code.

Right now the GMime library test and the curl library test each define `failureOf` in their anonymous namespace. The two bodies are identical: run the callable, catch `Exception`, return `e.what()`, otherwise return an empty string. Both use it to compare the "Cannot load …" reason against what `ParseMailMessage`, `FormatMailMessage`, `ParseAddressList`, `HttpDownload` and the `FtpSession` constructor throw when the library file name points at a missing object. The shared test helpers in `qvtest` already offer `readFile`, `fileTree` and `asUnprivilegedUser`. That header is the natural home, so I'm moving the helper there instead of adding yet another private copy.

In the shared version I catch `std::exception` rather than the project's `Exception`. The helpers module then doesn't need to depend on that type, and it works for any test. This assumes the library-load failures derive from `std::exception`, which needs a check. It also means a non-matching exception now yields its message instead of escaping, which makes it a little more lenient. The header gets a one-line comment that says an empty string comes back when nothing is thrown. Both call sites switch to `qvtest::failureOf`. The existing EXPECT_EQ assertions on the exact reason text keep pinning the behaviour.